Tests that need to interfere with one platform call, such as making a device read fail or making disc-writer creation return an error, have no convenient way to do it for the device and disc-burning interfaces. The file/volume interfaces already have forwarding bases that tests can subclass and override a single method on. The raw device access layer (opening a device by path and the per-device operations) and the disc-services factory lack this, so every such test has to reimplement the whole interface. We want the same forward-everything-by-default helpers for those interfaces, so tests can inject targeted faults cheaply.

The header already holds forwarding wrappers such as VolumesWrapper: each takes a shared_ptr to the real implementation, overrides every virtual to pass straight through, and keeps the target private. A test subclasses one, overrides the call it cares about, and gets real behaviour for everything else. That pattern stops at the platform interfaces in platform.h. Devices, Device and the disc-services factory have no counterpart, so a test that wants a single ioctl-style call to fail has to stub out a dozen methods.

I follow the existing shape closely rather than inventing something new. DevicesWrapper holds a shared_ptr<Devices>, forwards DevicePath and Open, and exposes a protected target() accessor so a subclass can call through after adjusting arguments. Open is the interesting seam: a subclass can take the device the target returns and wrap it. That is why I also add DeviceWrapper, but it is different in two respects. Open hands back a unique_ptr<Device>, so the wrapper owns its target through a unique_ptr rather than sharing it, and it exposes no protected target() accessor. Every Device method gets forwarded: the media-removal, eject and load calls, the volume lock, dismount and unlock trio, BytesPerSector, Seek, Read and Close. Nothing needs to be reordered or checked. Plain forwarding is the contract.

For the disc side, DiscServices is declared in platform/disc.h, so this header must now include it. The wrapper forwards each Create* method along with CreateStreamOnFile, keeping the HRESULT and the out-parameter intact. I deliberately do not wrap the COM-like objects it returns. They come back as shared_ptrs to the target's own instances, and a test that wants to intercept, say, the data writer can override CreateDataWriter and wrap the result itself. Wrapping every returned interface by default would mean a forwarding class per IDisc* interface for little gain. The comment on the class says this so nobody expects otherwise.

One edge to keep in mind: DeviceWrapper assumes a non-null target. If a subclassed DevicesWrapper wraps the result of Open when the target returned null, it would build a wrapper around nothing and crash on first use. A wrapping subclass must check for null before wrapping, and I should note that for test authors. Also, if Device or DiscServices gains a pure virtual later, these wrappers stop compiling, which is useful: it forces the forwarders to stay complete.

A test should confirm that each wrapper is transparent. It should wrap a fake, call every method, and see that the arguments and return values reach the fake unchanged. That includes Read's byte count, Seek's offset, DevicePath's string, and a failing HRESULT plus the out pointer coming back from CreateStreamOnFile. A second test should override one method, for example making Read return zero, and check that the other methods still pass through.